Fetching many page files is slow. Each file is its own request, and the per-commit fetches in commit activity also need a small thread pool of their own. I want those many-file fetches to go out in batches. Any batch must follow exactly the rules a single fetch follows today: only http and https are fetched, slug, file name and ref are checked before they go into a URL, and the API key goes only to the platform host. If a batch builds its URLs differently from a single fetch, the two will drift apart.

Right now `fetch_url` does everything in one place. It checks that the URL starts with http:// or https:// (case-insensitively, on the first eight characters). It builds the curl argument list with `--globoff` and the `--proto`/`--proto-redir` limits. It adds an `Authorization: Bearer` header only when `url_host(url)` equals a non-empty `platform_host()` and the key has no CR or LF. Then it runs curl. Above it, `fetch_page_file` checks slug and name with `is_safe_url_path` and builds `page_url(slug, "/files/" + name)`. `fetch_page_file_at_ref` does the same and also rejects refs containing control bytes, space, DEL, `&`, `#`, `%` or `?` before appending `?ref=`. `fetch_page_resource` checks only the slug. `list_page_files` fetches the "files" resource and pulls the `name` strings out of the JSON in order.

The batch fetcher needs the URL each request would hit, the scheme rule, and the key decision. It needs all of that without going through `fetch_url`, which runs one curl per call. Today those rules exist only inside the fetch functions. A batch fetcher could copy them, but then two copies of the ref character set and the host comparison have to be kept in step. That is exactly the drift I want to avoid. So I'll pull each rule out into a function that decides and builds without fetching. The single-shot fetchers become thin wrappers over those functions, so both paths produce the same URLs.

Concretely, I'll split out a scheme check, a key lookup per URL, URL builders for a page file, a page file at a ref, and a page resource, and a parser for the file-list body. `fetch_url` keeps its argument list and calls the key lookup. I considered keeping `run_bounded` and calling `fetch_page_file` from threads, but that is the current cost I'm trying to remove. I also considered teaching `fetch_url` to take many URLs, but that would tangle the single-request argv with batching. Splitting out `parse_file_list` lets a body obtained any other way be read under the same rules as `list_page_files`.

The order of checks matters. The at-ref builder returns nothing for a missing name before it looks at the ref, then rejects bad ref bytes, then defers slug and name checks to the plain file builder. Commit activity relies on the missing name: an entry with no hash gets a null name and an empty ref, so it yields nothing without reaching the platform. The key lookup returns nothing when the platform host is empty, when the hosts differ, when there is no key, or when the key contains CR or LF. That is the same set of cases as today.

Other code moves with this. The header gains declarations and a comment stating the shared rules. Commit activity loses its thread pool and its `parallelism` parameter and hands both files of every commit to one batch. Its callers probably still pass that argument and need a look. Model gathering replaces its up to three sequential tries per name with one batch per prefix, each holding only the names still missing. The long line in `parse_identity` just gets wrapped.

Tests should pin down the following:
- The file URL builder refuses an unsafe slug or name and otherwise equals what `fetch_page_file` requests.
- The at-ref builder refuses a null name and each forbidden ref byte, and appends `?ref=` for a clean ref.
- The resource builder checks only the slug.
- The scheme check accepts mixed-case http and https and rejects other schemes and short strings.
- The key lookup gives nothing for a foreign host, an empty platform host, or a key with a line break.
- `parse_file_list` returns empty for malformed JSON, a non-object, or a missing or non-array `files`, and otherwise keeps the order of the string names.